The HotKeys test tables do not follow the project's source formatting. Several trailing comments in the key-text cases are padded out to a wide column that no longer matches the entries beside them. One key-press case runs past the line-length limit because all three fields sit on a single line. The file should be brought into line with the formatter's output, with no change to any test value or behaviour, so the style check passes and later edits produce clean diffs.

The key-text table in the KeyTextShowsCtrlAltAndDigitsLettersAndFunctionKeysOnly test pushes its trailing comments ("Enter alone", "only the modifier shows", "Shift adds nothing", "F13") far to the right. That padding is much wider than the longest commented entry needs, so the formatter would align them differently. In KeyPressesBecomeVirtualKeyShortcuts, the Ctrl+Shift+F5 case puts the key, the modifiers and the expected HotKeys::Ctrl | HotKeys::Shift | 0x74 on one line, which is probably over the column limit. The fix is to format the file the way the formatter would, not to hand-tune it.

So the three consecutive commented rows get re-aligned to the column their own longest entry needs. The "F13" comment comes after a non-commented row, so it counts as a separate alignment run and gets just one space before it. The long case wraps after the modifier expression, and the expected value goes on a continuation line lined up under the first field. Every number, modifier and expected string stays exactly the same, and so does every comment's wording, so the tests assert exactly what they did before. There is nothing new to test. The only checks are that the suite still compiles and passes and that running the formatter on the file leaves it unchanged.